The flop-files test that checks each flop holds every player's share of the pot compares the preflop solve's flop figures with the main window's engine solving the same flop tree alone. Player2's folded 32o now stays dealt in the preflop game, so its cards never come as turns or rivers there. The main window's engine, given only the flop tree, still deals them. The figures now differ by up to a tenth of a chip, which is more than the test's 2e-2 tolerance. The test should accept that gap, explain it, and still catch real mismatches.

Today AFlopHoldsEachPlayersShareOfThePot walks both trees node by node. For each node it checks up to three things against the main-window tree's figures, all within 2e-2: the shown value per player, with flop->Bets added back; each combo's EV when the node has EV; and each combo's opponentEV when it has opponentEV, where withChipsBack adds the chips put in before the flop to nonzero values. That tight bound assumed both engines saw the same deck. The preflop game now keeps a folded player's hand dealt. I expect the preflop solver's flop subgames to keep that player's cards out of the turns and rivers, probably through the new dead-mask path into SolverTree. The main window's engine gets only the flop tree, where Player2 is not in the hand, so it still deals the 32o cards. Because the line checks down, the values come straight from equities, and removing those cards shifts them slightly: under a tenth of a chip.

I could make the comparison exact by handing the reference solve the same dead players. But the test is meant to compare against what the main window produces from the flop tree alone, so I'd rather keep that reference and document the gap. I'll put the reason in the comment above the test. I'll also replace the three 2e-2 literals with one named tolerance of 0.15, which leaves margin over the tenth-of-a-chip shift.

Everything else in the test stays as it is: the preflop game setup, the equal flop bets for Player1 and Player3, the chips-back rule, and the node-by-node walk that demands a matching strategy. The widened bound still has to catch a missing chip-back, which is a whole commitment off, or a wrong pot share. Both are far larger than 0.15, so the test keeps pinning the accounting while tolerating only the dead-card effect on equities.